Several source files no longer match the project's configured code formatting. In the fake tool's test fixture, the main page's control table is hand-packed two entries per line and the destructor is squeezed onto one line. Similar drift appears in other fixtures, the option tables, the editor code and its tests. Running the formatter produces noisy unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits only show real changes.

Right now `mainPage()` builds `page.controls` with entries packed in pairs, such as `{10, ControlKind::GroupBox, "&Output"}` beside `{101, ControlKind::CheckBox, "&Verbose"}`, padded into columns by hand. The last entry, `{0, ControlKind::Label, "unnamed label"}`, already sits alone on its line. `Tool::~Tool()` is a one-line body that calls `ResourceChain::Remove(&resources)`. Neither is what the formatter emits. The other files have the same kind of drift in both directions: some tables need to be split one row per line, some tables of short rows need to be packed, and single-line `case` labels with their `return`s need to be broken up.

I am not hand-picking a layout for each table. I run the project's formatter over every affected file and accept what it produces. Otherwise the next formatter run would reorder whitespace again. This has to be a pure whitespace change. Entry order in the control tables probably matters to lookups and to the label-before-control pairing, and so does order in `rank`'s `order` array. Every tuple, ID, string and the trailing `{0, ...}` entry must stay exactly as it is. I also want to check that no braces or initializer semantics shift when the aggregate `DialogTemplate` initializer is re-indented. Nothing new needs testing. The existing option-editor tests, whose tables are reformatted too, should pass unchanged, and a format check over these files should report no differences.